Status messages from the news fetcher take their reason phrases from Boost.Beast's tables, while other parts of the program keep their own hand-written lists. The same status code can therefore be described in different words in different places. Every place that names a status code should use one shared set of standard phrases. Unknown codes should still read "<unknown status code>".

Right now `status_text` turns the code into a Beast status with `http::int_to_status` and prints `http::obsolete_reason`. When the status is `unknown` it falls back to "<unknown status code>". That is the only reason this file includes the Beast status header and defines the `http` namespace alias. Another place, `http_status_text`, holds its own small map of fifteen phrases, so the two can disagree. I want one common helper, `common::standard_reason_phrase(int)`, that returns an optional phrase. Both callers will use it.

In this file `status_text` becomes `phrase.value_or("<unknown status code>")`, and the Beast include and the `http` alias go away. The "the server answered N …" prefix stays as it is. Casting to unsigned is no longer needed, so a negative code simply gives no phrase. A test should pin down a known code such as 404 and an unknown one such as 599. For the unknown code, the fallback text must come out exactly.